Creating a GUI session costs more than it needs to. Every session allocates and fills several string lists up front, even though most sessions never touch them: the name counters, the exception chain, the custom files, a components list, its own parse of the default ignored-object-events text, and its own copy of the server's ending page. With many sessions this adds up in time and memory. Sessions should be cheap to start, and unchanged default lines should be shared between them. Callers should still see the same contents, and a change made by one session must never reach another.

Right now `CreateInitialized` builds `FComponentsList`, `FUniqueCounterList`, `FTerminateTemplate`, `FCustomFiles`, `FIgnoredObjectEvents` and `FExceptionChain` with `newList()` for every session, and `Destroy` frees each one. The ignored events list is rebuilt each time by setting the delimiter and strict mode and parsing `kIgnoredObjectEvents`. The terminate template is filled by `Assign` from the server messages' template. All of this happens whether or not the session ever reads or changes these lists. `FComponentsList` has no accessor. I want to confirm that nothing else uses it, and if so, drop it rather than keep it around.

The lists fall into two groups. The counters, the exception chain and the custom files start empty, so they only need to exist once someone uses them. A small static `madeList` helper that creates the list on first call is enough for them. The accessors return it, `AddException` goes through `ExceptionChain()` instead of the raw field, and `Destroy` keeps its `FreeAndNil` calls, which are harmless on null. The other two lists start with content, so lazy creation alone would still have to copy that content in. For these I'll use the copy-on-write `TZolSharedLines` that the server messages now use too. Each session holds a pointer to a shared, never-changed list until it first edits, and only then gets its own copy. The default ignored events become one static shared list built once. The terminate template is taken from `srv->ServerMessages()->TerminateLines()`, which shares when the server still has the default and copies only when the server has its own lines.

This changes how the accessors are shaped. `UniqueCounterList`, `ExceptionChain`, `CustomFiles`, `TerminateTemplate` and `IgnoredObjectEvents` can no longer be const, because they may create a list or copy the shared one. Any caller that reaches them through a const session will stop compiling, and I have to go through those call sites. Callers that only read the ending page should move to a new const `TerminateLines()`, which never copies. Otherwise every reader would quietly give its session a private copy and undo the saving. `IgnoredObjectEvents()` keeps only the editing form here. Its readers are worth checking, because the first call through it makes the session's own copy.

On threads, the shared lines are const once built and never changed after that. Any session may read them while another edits its own copy. The static defaults are built through function-local statics, so their first construction is also handled. `TZolSharedLines` has deleted copying and frees its own copy in its destructor. The `FreeAndNil` calls for the two converted fields therefore go away, and the session needs no extra cleanup for them.

The edge cases are a session destroyed without ever touching any list, and a session that edits its ignored events before or after another session has done so. Another is the server replacing its terminate template after sessions already exist. Sessions that took the shared default keep pointing at that default, just as before, when each session held its own snapshot from creation. The difference is that before it was a copy and now it is a shared reference.

Tests should pin down the following. A new session's `IgnoredObjectEvents()` holds exactly the entries split from `kIgnoredObjectEvents`. Editing one session's list changes neither another session's list nor the default. `TerminateLines()` equals the server's ending page, both with the default and with a customised one. `AddException` adds its line to `ExceptionChain()`. The counter and custom-file lists work on first use. Creating and destroying a session that never touched any of these lists completes cleanly.